The settings dialog and the loading dialog each carry their own copy of the same borderless-popup plumbing: window and class styles, modal creation and centering, caption dragging, rounded corners, non-client handling, Escape-to-close and self-deletion. Every fix to that behaviour has to be made twice and the copies can drift apart. I want both dialogs to share one implementation of it, so they keep looking and behaving exactly as they do now. The machine tests for these panels also repeat the same simulated-device setup and should share it.

Today SettingsFrame derives directly from CWindowWnd, INotifyUI and IMessageFilterUI and does all the window work itself. RunModal creates the window with a popup, visible, clip-siblings, clip-children, caption and system-menu style, deletes the frame if Create returns null, then centers it and shows it modally. GetClassStyle returns 0x80B. OnCreate strips WS_CAPTION, inits the paint manager, registers itself as pre-message filter and notifier, builds Settings.xml and attaches it. HandleMessage clips the window to a rounded region on WM_SIZE when the skin has a round corner, swallows WM_NCCALCSIZE and WM_NCPAINT, answers WM_NCACTIVATE, and routes WM_NCHITTEST to OnNcHitTest. That returns HTCAPTION inside the caption insets unless the point is over a ButtonUI. MessageHandler turns Escape into a posted WM_CLOSE with wParam 1. OnFinalMessage unregisters and deletes this. LoadingFrame's header shows the same members: language_, owner_, pm_, GetClassStyle, OnNcHitTest, PostClose, MessageHandler.

The cause is plain duplication. I'll pull it into a PanelDialog base that holds pm_, language_ and owner_, provides Language() and PaintManager(), and implements the class style, the modal run, the default HandleMessage, the hit test, the Escape filter, PostClose and OnFinalMessage. OnCreate becomes a virtual hook that the base's WM_CREATE calls, and a LoadLayout helper does the paint-manager and builder steps. SettingsFrame then keeps only what is its own: the window class name "ZRQ_J4M", loading Settings.xml, the Chinese captions, its labels and Notify. Its close button uses PostClose instead of posting WM_CLOSE by hand.

I could have made a template or a free helper that each frame calls from its own HandleMessage. The frames already override CWindowWnd virtuals and both are self-deleting modal popups, though, so a shared base class is the natural fit. LoadingFrame still needs its own HandleMessage for the timer and its own OnFinalMessage to kill the timer. So the base keeps those virtual, and LoadingFrame must defer to the base versions rather than replace them. I need to check that its OnFinalMessage still ends up in the base path that removes the filter and notifier and deletes the object, and that it does not delete twice.

For edge cases, a failed Create must still delete the frame, so RunModalDialog has to keep that behaviour. The old close button checked IsWindow before posting. PostClose should keep that guard so a late click during teardown does nothing. The constructor now initializes the base first with language and owner. Since language_ lives in the base, OnCreate still reads it, and the check against 1 works unchanged. The header drops its UIlib include, so panel_dialog.h must bring in UIlib itself. The wingdi include and the style constants leave this file because the region and style code moves to the base.

Other places need changes too. LoadingFrame gets the same reduction. Callers of Language() or PaintManager() should keep compiling because the base provides them, but that still needs a look. The machine tests for the settings frame and the main frame repeat the temp folder, driver install, registry load, CLSID value, process server and device plug setup. I'll move all of that into a shared PanelMachineTest fixture. Subclasses call its SetUp, bail out on a fatal failure, add their own links or copies, and plug the device.

The tests should pin down what stays the same. The settings dialog still builds from Settings.xml and shows the internal-clock label with the model name. Chinese captions still appear for language 1. Escape and the close button both close only this dialog. The loading dialog still closes and frees itself after its timer runs. Running the existing settings and main-frame tests on the shared fixture also checks that the fixture still reports no leaked resources at shutdown.